The File menu currently holds two items: "Save Screenshot…" first and "Exit" second. Anything that picks the menu's first or last entry, whether a person, a keyboard habit or an automated driver, can land on Exit and close the window without meaning to. File should hold Exit alone. Saving a screenshot belongs with the renderer it captures, so it should move to a menu of its own. The end-to-end screenshot test still has to find it through the real pointer.

Today BuildMenu adds "Save Screenshot…" and then "Exit" to the File menu, which has object name File1. The screenshot entry is named SaveScreenshot1 and wired to SaveScreenshotClick. Because Exit shares the menu with another item, which item sits first or last depends on what else lives there. I want File to hold only Exit, so any first-or-last pick there always means closing. The screenshot action moves to a new "Renderer" menu, named Renderer1, placed between File and Interface. I keep SaveScreenshot1 as the action's name, so lookups by that name keep working. Only the menu that owns it changes. A cheaper option would be reordering the two items inside File, but that still leaves Exit one slip away from a screenshot.

The caption test now has to assert that File has exactly one action, "Exit", and that Renderer1 has exactly one, "Save Screenshot…". I use ASSERT on the counts so the indexing that follows is safe. The screenshot test drives the menu with xdotool. It finds the menu bar entry from the menu's menuAction geometry, clicks it, waits for the popup to become visible, then clicks the action's own geometry. Only the menu it resolves has to change, from File1 to Renderer1. Renaming the local from file to menu keeps it honest, and the comment above the test should say Renderer instead of File. The rest of that test can stay as it is: the modal-dialog acceptance and the check that the written image exists with a positive width.